Every XML parse, even a fully valid one, ends today by throwing the tokenizer's EndOfInput exception. The entry points then catch it and decide from leftover parser state whether it was really a success. This makes a normal, successful parse run through the error path, which is costly, confusing in a debugger that stops on throws, and easy to break whenever the state it relies on changes. A document that ends cleanly after its root element, optionally followed by whitespace and comments, should simply return true. Every real failure should be reported exactly as it is now.

Right now `parseDocument` and `parseXMLContent` are `[[noreturn]]`. The content loop calls `skipWhiteSpaces<true>` at the top of every round. When the input runs out, that call ends the loop by an exception. `parseMemory` and `parseFile` catch the `mu::ParserException` and ask `isComplete(e)`, which holds when the type is EndOfInput, the root was opened, no names are still open, and `_afterRoot` is false. That flag exists only so that a trailing comment cut off by the end of the input is not taken for success. `parseTrailingComment` sets it on entry and clears it once the closing '>' is consumed. So success is inferred from an exception plus three pieces of state. Nothing marks the one point where ending is legitimate.

That point is easy to name. Once `rootClosed()` is true, reaching the end of the input after optional whitespace is success. I want the tokenizer to offer a whitespace skip that reports "the input ended here" instead of throwing. It should keep pulling stream blocks through `fetchBlock` until it either finds a non-space character or the stream is exhausted. Then the content loop checks `rootClosed()` first. If that skip reports the end, it returns. Otherwise it hands off to `parseTrailingComment` as before. The throwing `skipWhiteSpaces<true>` stays for the branch where the root is still open. With that, `parseDocument` returns normally, `isComplete` and `_afterRoot` go away, and a caught ParserException always means failure. I prefer this to keeping the exception and refining `isComplete`, because any refinement would still route every good parse through a throw.

Edge cases need care. A trailing comment with no close still hits EndOfInput inside `parseTrailingComment`, and it is now an error simply because nothing treats it otherwise. That matches the old `_afterRoot` behaviour. A comment followed by whitespace and then the end loops back, finds the root closed, and returns. An end before the root closes still throws EndOfInput from the regular skip or tokenizer. For streamed files, whitespace may straddle a block boundary, so the new skip must loop over blocks and not just the current one.

`fetchBlock` needs a look for the in-memory case. At the end of memory input it currently adds the block's newline count to `_linesBefore` and moves `_pBlockStart` and `_pCur` to `_pEnd` before returning false. Now that the successful path calls it too, I'd rather the memory branch touch nothing. The whole text is one block whose lines are counted only when an error position is needed. So I move that bookkeeping into the stream branch and say so in its comment.

While I'm in here, `parseFile` has grown long. I split the open-file parse into a helper that returns the logger message or an empty string. `parseFile` is left to handle the open failure, close the file and report. The message texts stay as they are. The three places that check "next token is a name and it is X" (xml, version, CDATA) use the comma-operator form `(this->parseName(), !this->tokenIs(...))`, which is hard to read. A small helper makes them plain conditions. The file's header comment also has to stop saying a parse ends by EndOfInput.

Tests should pin down several cases, both from memory and from a file:
- A document that ends right after the root, and one with trailing whitespace and comments, returns true and leaves an empty last error.
- A truncated root fails with an EndOfInput exception.
- An unclosed trailing comment fails.
- Text after the root fails with the trailing error.
- A file whose trailing whitespace spans more than one block still succeeds.
- Error line numbers for in-memory input stay correct.